A few lines in the text-table tests run well past the line width the rest of the test code keeps to. They include some table rows in kQuotedEntries, two German-only cases in GermanTextsQuotedInOneLanguageOnly, and a failure-message expression in the placeholder consistency test. They are hard to read in side-by-side views, and they fail or nag in the formatting check, which makes every later edit to these files noisier. Please wrap them to the project's usual width. No test may change what it checks: every expected string must stay byte-for-byte the same.

The quoted-entries table pairs an id with a German text and an English text. Most rows fit on one line, but the rows for ids 1157, 1141 and 1216 run long. So do the cases for 186 and 202 in GermanTextsQuotedInOneLanguageOnly. In the consistency test, the EXPECT_EQ on placeholders(german) and placeholders(english) carries a streamed message that pushes its line out too. Nothing is wrong with behaviour. The problem is purely layout: these lines break the width the formatter enforces, so they stand out in reviews and in any formatting check.

For the table rows, I put the English text on its own continuation line when the German text fits. When even the German text alone is too long, as with 1216, 186 and 202, I also give the id its own line. Then I split the German literal into adjacent string literals that the compiler joins. I break only at spaces inside the text, and I keep each escape sequence such as \u00fc, \u00e4 or \r\n whole within one piece, so the joined value is unchanged. This matters because the tests compare these strings against the real table. A split that dropped or doubled a space, or cut an escape in two, would either break the test or quietly change what it asserts. I keep the existing typo "duchzuf\u00fchren" exactly as it is, since it must match the table text.

I could have shortened the strings or moved them into named constants, but either would change what the tests read like and how they map to the ids. Splitting literals keeps each expected text beside its id, which is the point of a table test. For the EXPECT_EQ, breaking before the streamed message keeps the assertion readable on its own line and leaves the message unchanged. The indentation follows the formatter's usual continuation style.

No other logic needs to change. What still needs care is that the formatter agrees with the result, so running it over these files afterwards should produce no further edits. The existing tests are the check here. They should pass unchanged, because they pin the exact strings for each id. A failure would mean a split altered a literal.